When the discovery client fails, for example after reaching its maximum restart attempts, the service today cleans up and then exits with status 0, as if it had been asked to stop. It should still clean up, but end with the failure so a service manager can restart it.

In run_service the main loop waits on MainLoopEvents. When the DiscoveryEnded branch wakes it, a failed discovery result is only logged with "Discovery client failed: …". The loop then breaks into the shared clean-up: the restart receiver is reset, the guard and the pid lock are released, and the coroutine returns an empty hearth::Result<void>. A discovery failure and a SIGTERM therefore look the same from outside. I do not want to return early from inside the loop, because that would skip the clean-up. So I keep an optional message, set it only on the failed-result path, and return hearth::fail with it after the pid lock is released. A panic or cancellation of the task and a clean exit from discovery keep the success return as they do today.

The shutdown-during-restart test is parametrized. It needs an expected status per case: 0 for Sigterm and 1 for DiscoveryGivesUp. That assumes the caller maps a failed result to exit code 1, which I should confirm. The test should still check that the cause is served exactly once and that the clean-up log appears.